The translation checker's result keeps the packed image, the record count and the per-file summaries as separate loose fields. Every command has to keep these in agreement by hand, and watch mode decodes the whole image back into records just to compare it with its previous run. I want the checked translations to come back as one self-contained set whose record count always matches its image. Build, pack-text and watch should all report the same counts as they do now. Existing build stamps for unchanged inputs should stay current.

In this file, DigestParts feeds checked.image into the translations digest under the "image" key. RunBuild prints checked.records in both the "up to date" line and the "built" line, and passes checked.image to PackTranslationResource when the translations are not reused from before. The count is a separate field carried beside the image, so it can drift from what the image actually holds. Watch mode works around the loose shape by calling ReadTranslationRecords on the image and keeping its own decoded record vector.

I am grouping the image, the summaries and the count into one set inside the checked result, with the count read through an accessor instead of a stored number. I could keep the flat fields and add a helper, but grouping gives callers one thing to hold. Watch mode can then keep only the previous image and move the new one in, and it compares the two images directly without keeping decoded records. Here the edits are mechanical: checked.image becomes checked.set.image and checked.records becomes checked.set.records(). Pack-text and the watch session need the same rewrite, and pack-text's SummedFiles now reads the summaries from the set.

The stamp is the edge I care about. The digest must hash exactly the same image bytes under the same key, or every existing stamp would look stale after the upgrade. The records() accessor may do work on each call. RunBuild calls it once on the up-to-date path and once on the built path, which is probably acceptable. Tests should pin down three things: an unchanged input still reports "up to date", the printed record counts equal what was reported before, and watch mode's added, changed and removed totals are correct across successive edits.